The Window Key Analysis window shows its analysed window's title raw, with "&&" and "''" doubled. It also says "(1 Conflicts)" on its tab captions. The title should appear as the analysed window shows it on screen, and a single conflict should read "1 Conflict".

Today `caption` in the conflict code always appends " Conflicts)" when the count is nonzero, so a count of one reads "(1 Conflicts)". The window title is built in `AltKeyAnalysisWindow::refresh` by wrapping `q.title` directly. That title is the literal text from the WINDOW string, so "&&" and "''" stay doubled, although the analysed window shows one ampersand and one quote. I'll make `caption` pick the singular when the count equals 1.

For the title I'll put the caption in a plain C++ function beside `altCaption`, so it can be unit-tested without Qt, and have `refresh` use it. The function walks the title and keeps one character of each doubled '&' or '\'' pair. It checks i + 1 against the size so a lone trailing '&' stays as it is. A run like "&&&" becomes "&&". Tests should cover a title such as "Tricky && Co''s" becoming "Tricky & Co's", and the existing "1 Conflicts" expectations should change to "1 Conflict" for the Alt, Hot and Menu captions.